While a search result is paged, the open search statement in a read-only viewer keeps a read lock on the database between pages. The viewer that writes the report then cannot save until the search is finished or dropped. A read-only viewer should release the database between pages, and paging should still continue with the next rows, with no gaps or repeats.

Today the session keeps its prepared statement stepped onto a row between pages, so each page continues from where the last one stopped. Inside a transaction that costs nothing extra. On a connection in autocommit mode, though, a statement left on a row holds a shared lock, and that blocks the other viewer's save. Closing the statement would lose the position. Rebuilding the query with an offset would duplicate logic the job already has. So after a page, if the statement is still live and `sqlite3_get_autocommit` is true, I reset it and mark the session as rewound. The next `TThread_ContinueSearch` job gets a skip count equal to the rows already read, and steps past them before it collects.

The bookkeeping needs care. A fresh search (start set) skips nothing and zeroes `rowsRead`. After a rewound page the total is `outcome.rows` alone, which probably means the job counts the skipped rows too, so that needs checking in the job. Otherwise the page's rows are added to the total. If no more pages remain, the statement is already dropped and no reset happens. A test should save from a writing viewer between pages of a read-only search, then confirm the next page picks up at the right row.